Joining splits today trusts whatever files sit beside the batch or the .001. A split that is one byte short, a half split left by a stopped run, or stale splits from an earlier, longer set get joined silently into a wrong file. The CLI join should refuse a set that doesn't hold together, name the split at fault, and leave the target untouched. A split whose name a join batch can't hold should end with an error exit too.

In the CLI, JoinCommand calls FindJoinSet and maps each JoinProblem to a message: NotASplit, NoSplits, and MissingSplit, which names the missing split and the count the batch gives. Nothing checks the sizes, so a split that was cut short or a leftover from another run goes straight into the join. The split/join code is gaining a size rule: splits 1 to count-1 share one size, the last is no larger, and none is empty. It reports a new JoinProblem::OddSplit through the same out-string that used to carry only the missing path. So in this file I rename `missing` to `fault` and add an OddSplit case. That message names the split, gives its size via plat::SizeOfPath, states the rule, and says nothing was joined. I add the same "nothing was joined" tail to MissingSplit. The switch stays exhaustive, so the compiler keeps catching any problem kind I forget.

SplitCommand also needs a new case. The splitter can now return SplitOutcome::NameRefused when a join batch cannot hold the file's name. It has already told the person why, so I return kExitError before the Refused branch, which would otherwise blame a failed path that was never replaced. The tests should pin down four things. A short split and a half split, reached from the BAT and from the 001, exit with an error naming split 2. A missing split names split 3. Stale .004/.005 splits with no batch still join cleanly with exit 0.